The setup preview decides whether a file is "new" from its own second look at the disk, separate from the look the failure check just made. If the two disagree, the preview can contradict itself. The preview should describe each file from one consistent reading.

Today previewFile asks foreseeWriteFailure whether a write of the file would fail. That check already has to learn what stands at the name, probably through sioc_lib::fileStatus. If it foresees no failure, previewFile calls sioc_lib::fileStatus(path) again and prints "name: new" when the result is Standing::kNothing. The two readings are separate. A file that appears or vanishes between them can pass the check as one thing and be reported as another. The second call is also redundant work.

The cleaner fix is to have foreseeWriteFailure hand back the FileStatus it found, alongside held, and have previewFile decide "new" from that. Keeping a second lookup and hoping it agrees is what causes the problem. Since the signature changes, every caller must now pass a FileStatus. previewBackup has no use for it but still supplies one, and any other callers in the project still need a look. The surrounding flow stays as it is: stopsAt still decides whether to go on, and held still drives the note about another program. One open question is whether the check's reading follows links the same way the old default fileStatus call did, so I should confirm that. Tests should pin down that a missing file prints "name: new", that an existing file takes the other branch, and that a foreseen failure still stops the preview.